The fit chart evaluates every beam again at each depth from 1 m to 500 m for all seven survey orders, which is slow. Analysis code needs the individual nadir uncertainty terms and the same root-sum-square used for the totals, so it can derive the curves cheaply and consistently.

Right now EvaluateNadir builds the 11 vertical and 9 horizontal terms in local arrays, passes them to a file-local template RootSumSquare, and returns only the two totals. The helper sums in long double in the given order, which is the budget order. Anything outside this file sees only totals, so it cannot split the terms into parts that are fixed and parts that scale with depth. That split is probably what a P + Q D² shortcut needs. Copying the term lists elsewhere would let them drift apart, so I store the terms in NadirValues as tvuTerms and thuTerms and set tvu and thu from them.

I make RootSumSquare a public non-template function that takes std::span<const double>. Both std::array sizes convert to it, and callers can pass any slice they build. The extended-precision, in-order summation stays the same, so the nadir totals should not change. A test should check that tvu and thu equal RootSumSquare of their stored terms exactly, and that the shortcut agrees with UsableAngle beam by beam over 1 to 500 m for every order. Callers that brace-construct NadirValues from two doubles probably need a look.